Host paths under Wine are still passed around as bare strings, with NULL or an empty string meaning "look it up yourself", while other code has moved to a typed host-path value. Callers that only hold a Windows path should be able to ask for a file's state without handing over a raw NULL. The type should say what the argument is, and all callers should treat a missing host path the same way.

Today CFileIdentity::ReadFileState takes an LPCSTR pszHostPath. It copies that into a CString, treating NULL as empty. When the string is empty it fills it from the free GetHostPath function before calling GetHostFileStatus. In this file, Identify, CMarkIndex::IsInStep and CMarkIndex::MarkInStep all pass NULL, so they always rely on that look-up. ReadFileState now takes a const CHostPath&, and CCacheFolderSnapshot now uses CHostPath::FromWindowsPath and ReadHost(const CHostPath&). That means the NULL here must become an empty value. I pass a default-constructed CHostPath() rather than some sentinel. Inside ReadFileState, an empty host falls through to FromWindowsPath, which keeps the old "not given, so look it up" behaviour.

The header comment changes from "when given" to "when not empty", which fits the new parameter. The other callers of ReadFileState across the project still need a look, in case any pass a real host string that must now be wrapped. A test should check that these three calls still resolve the state from the Windows path alone, including a path that cannot be read.